The test sources are out of step with the project's formatting style. They have one-line struct definitions, long expressions that run past the column limit, and hand-aligned brace initialisers. Running the formatter over them produces a lot of noise, and that noise hides real edits in review. It can also fail any formatting check. The FinishStage tests, along with the dust, grain, reverb, wobble and utility tests, should be brought to the style the formatter produces, with no change to what any test asserts.

The FinishStage tests define their small table-driven `Case` structs on one line, such as `struct Case { float tape, vinyl, cutoffHz; };`. Their case arrays are wrapped at arbitrary points. In VinylNarrowsTheImageAfterTheNoiseBed, the `preL` and `preR` expressions rebuild the stereo pair before narrowing: the bump times 0.3 times 0.3 plus the low-pass, times the dropout gain, plus noise. Each of those sits on a single very long line. None of this is wrong in behaviour, but it is not what the formatter emits, so any later touch to the file shows up with unrelated reflow.

I'll make the output match the formatter exactly and not hand-tune it. That means struct bodies broken onto their own lines with braces on separate lines. It means the cutoff cases array packed onto one line inside an opened brace. It means the long arithmetic broken before the `*` and `+` operators so the precedence stays visible through indentation. I won't reorder terms or add parentheses, because the expected values depend on the exact float evaluation order, and a purely textual change keeps those results identical. The values themselves stay put: 20000, 8400 and 7600 Hz for the cutoff cases, and side gains of 0.7, 0.85 and 1.0.

The same reflow applies across the sibling test files. That covers `Case` structs in the dust, grain, wobble and utility tests, long `EXPECT_EQ`/`EXPECT_NEAR` calls, the `count_if` lambda, the `GrainStepContext` initialiser's column alignment, and the short `testSignal` collapsing to one line. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.